Synchronous calls on the OPC client connection take turns: while one `Call` is waiting for its answer, every other thread's `Call` queues behind it, even though the connection already matches answers to requests by id. There are also two separate ways of waiting for an answer, one for `Call` and one for `CallInOrder`. They can drift apart in how they handle a closed connection or a timeout. Several threads should be able to have calls outstanding at once, each getting its own answer. All synchronous requests should fail the same way, and a server that stays silent past the timeout should be treated as gone.

Today `Call` goes through the older `Exchange`. It takes `m_CallLock` for the whole round trip and stores the request id in `m_dwPending`. It then waits on `m_Answered` until the reader fills the single `m_Answer` slot or the connection closes. `CallInOrder` uses `SendAndWait` instead, which rides on `Send`. `Send` registers a per-request handler in `m_Sent`, and a shared `SDone` block lets a late answer outlive a wait that already timed out. `SendAndWait` aborts the connection when the time runs out. So there are two mechanisms, and the one-slot design is what forces calls to be serialized.

I am folding both into one `Exchange` built on `Send`. It returns `std::optional<wire::CServerMessage>` and takes an optional `apply` that runs on the reader thread. `Call` then only has to check the kind with `std::get_if`, and `CallInOrder` passes its apply and maps a present answer to `S_OK`. I could keep the slot and make it a map keyed by id. But `m_Sent` already is that map, and the handler route already copes with answers arriving after a timeout.

With this, `m_CallLock`, `m_dwPending` and `m_Answer` go away. `m_Answered` only serves to wake the pinger at `Close`, so it becomes `m_PingWake`, and `m_Lock` now guards the sent requests and the ping's stop flag. `ReadLoop` probably still fills `m_Answer` for a pending id, and that needs removing. The pinger's wait probably also needs to move to the renamed condition variable, so both still need a look.

Edge cases in the handler: a failed `hr`, or an `apply` that refuses the message, still marks `bDone` but leaves no answer, so the waiter wakes at once instead of sitting out the timeout. A failed send returns nothing immediately. On timeout I release `done->lock` before calling `Abort`, because `Abort` takes `m_Lock`, and I don't want one lock held while taking the other.

Tests should check four things. Two concurrent `Call`s answered out of order each get their own answer. An answer of the wrong kind yields `E_FAIL` promptly. A silent server makes the call fail after `timeoutMs` and closes the connection. An answer arriving after that timeout does not crash.